Stages read their options live from the host, so a field or checkbox edited in the window during a run can change behaviour partway through a stage. Each stage should use one consistent set of settings, taken when it starts, while the host only reports progress.

Today SelectedVirtualChannel parses the Metop VCID text through ParseSettingInteger on every call, or asks the host for the checked FY-3 radio button. Inside the VCDU loop, host.GetVCDU() is queried once per selected frame. If the user toggles the listing checkbox mid-run, only part of the frames get hex lines, and a half-typed VCID could be parsed. The cause is that StageHost exposes each option as a live getter over the controls.

I'll have the stage read everything from the settings the run holds, obtained through host.RunSettings(). The Metop VCID then comes as an already-typed value, so its parsing happens once when the settings are taken, not per call. Caching values inside each stage would also work, but every stage would repeat that caching and the wide getter interface would remain. The window and BasicHost instead provide the settings, input path and chain through a separate controls interface. The other stages need the same rewrite, which still needs a look. Tests should pin down that changing the host's settings after a stage starts has no effect on it. They should also check that the channel choice follows MetopMode in both branches, and that listing lines appear exactly when GetVCDU is set.